Every front end that receives progress text throttles redraws on its own. The Qt window does this by holding back stale status text and catching up after the run, and the console does it its own way. The end-of-run report is pieced together from the write-error list alone, so a run that cannot happen at all has no proper place in it. The wanted outcome: the run decides how often status is shown and hands back one outcome, and every window reports that outcome in the same way.

Today Hauptframe::SetzeStatus asks Takt.Neu whether the text should be drawn now. If not, it sets StatusVeraltet. Start_Click then calls ZeigeStatus after Generierungslauf returns, so the last text is not lost. The tooltip is built from Zustand.Fehlerliste as "Pfad: Grund" lines. The console window has its own clock-and-step logic and sniffs the "Fertig"/"Fehler" texts to decide its closing line. So the same job is done twice, and the end state is read from status strings. Generierungslauf now wraps the window in a Statustakt and returns a Laufergebnis. That means the frame no longer throttles: SetzeStatus sets the label text and repaints on every call. Takt, StatusVeraltet and ZeigeStatus go away, and Start_Click keeps the returned result in Ergebnis.

Fehlertext should take the whole result and use its Meldungszeilen(). That way a "not possible" reason shows up alongside file failures, and the frame does not rebuild the line format itself. The rich-text escaping per line stays, and so does the empty tooltip when there are no messages. The header needs the new member and must drop the removed ones. I still need to check that the run itself shows the final status text, since the frame no longer catches up afterwards. Tests should pin down three things: each status call is drawn, the tooltip escapes '<' and '&' per message line, and the tooltip is empty on a clean run.